Uniting two regions still goes through QRegion's own `+` every time. The difference is already worked out band by band and gives Qt's exact rectangles. The union should be computed the same way, and its result must be rectangle-for-rectangle identical to what `a + b` gives. That way every layer composed from it draws, scans and touches exactly as before. Regions whose rectangles are not in Qt's band order, and the cases where QRegion simply appends one region after the other, should still be left to QRegion.

Today `unitedRegion` checks `trivial(a, b)`, and otherwise hands the lambda `a + b` to `operations().regionOf` with `RegionOp::Plus`. The difference path already has a band walk: `BandOf` steps through bands, `spansOf` and `spansLess` collect spans, and `BandWriter` emits them so the output matches QRegion's rectangles. The union has no such path. I want one built from the same pieces, so both operations behave alike.

The core is a sweep over the bands of both regions. I keep `y` as the first scanline not yet written and skip any band whose bottom lies above `y`. If neither current band covers `y`, I jump `y` to the nearer top. Then I work out the last scanline over which the same set of bands holds. That is the bottom of each band that covers `y`, or one above the top of a band that is still ahead.

Where only one band covers, its spans go out as they are. Where both cover, I merge the two sorted span lists by left edge into a helper. It joins spans that overlap or touch, meaning the previous right edge is at least the next left minus one, so adjacent rectangles fuse as Qt's do. `BandWriter::add` is then given the scanline range. I am assuming it merges vertically equal bands the way it does for the difference. That still needs a look, though the random tests will catch it if not.

Some cases go straight back to `a + b`. An empty side returns the other region. QRegion appends a region that starts below the other's last band, or to its right within that band, without re-banding. Matching that exactly would be fiddly, so I return `a + b` unless each region's first top is strictly above the other's last top. Non-banded inputs also fall back to QRegion, checked with `isBanded`, as the difference does.

I need a declaration in the header next to `bandedDifference`. The existing random test should assert `bandedUnion(a, b) == a + b`, and likewise for `b` and `c`, across all its trials. The out-of-band-order test should check that the odd and touching-rectangle regions give QRegion's result, the odd one as the first operand and the touching one as the second. Since both joins are covered now, the test names should say "BandedJoins". The header comment of the test file should mention union too.